Saving the settings and then starting again does not always give back the settings that were in use. A key file with lines ending in CR CR LF, a "COM Port" value that is not one or two digits (such as " " or "ab"), or a "Cfg Path" of exactly 79 characters can each lead to different values on the next start than the ones start-up read. Whatever start-up reads from any key file should survive a save unchanged, so that saving never silently changes the port or the configuration path.

I find three places where the read and the write disagree. CRegFile takes only one CR off before the LF, so a line ending in CR CR LF keeps a trailing CR. Such a line is ignored at start-up, but once Text() writes it back it is read. ComPortFromText does not check for digits, so " " becomes -16 (65520 in a uint16_t) and "ab" becomes 540. WriteSettings then stores that number with "%d", which reads back as a different port. The read also appends the separator to "Cfg Path". A 79-character value therefore becomes 80 characters, and that no longer fits the 80-byte query buffer (kSettingsValueBufferSize) with its terminating zero, so the next start treats it as missing.

The fixes follow from this. The parser should strip every CR before the LF, not just one. ComPortFromText should compute the port and fall back to kDefaultComPort unless the result is between 0 and 99. For the path, I would rather not stop the read from appending the separator, because code that uses cfgPath probably relies on it. Instead, the write drops a trailing separator only when the stored value would otherwise reach the buffer limit. Shorter paths are stored exactly as before. Comments on the buffer constant and on the CRegFile constructor should say this.

The test should read a set of awkward bodies, write them, read them again, and compare summaries. The bodies should cover CR CR LF, lone CRs, trailing blanks, names that differ only in case, bad ports, "-1", a 79-character path, and an 80-character path that is already too long. The test should also pin that the 79-character path still reads with the separator appended, and that the CR CR LF repeat of "COM Port" wins with 3.